The simple-decimal reader is about to be built twice, once for the baseline instruction set and once with byte shuffles, and it may look further ahead from a number's start than before. Its agreement with strtod, both where a number ends and the exact bits of its value, is only checked inline in one test against whichever build that file gets. Every build needs the same checks on the same hostile and printed-number text.

The test SimpleDecimalsEndWhereStrtodEnds builds its own text. On even trials it joins random pieces such as "9007199254740993", "e308", "-" and "x". On odd trials it prints a random ldexp value with "%.9e" or "%.*g". Each text goes through expect_parses_like_atof. Then parse_simple_decimal is called over exactly [data, data + size). When it accepts the text, the test asserts that its end pointer equals strtod's end and that the bits of its value match. The reader header now wraps the code in an inline namespace, with_byte_shuffles or baseline_instructions depending on __SSSE3__, so which copy a test reaches depends on how that test file is compiled. It also declares kReach = 64 bytes of look-ahead from a number's start. A check written into one test file covers only one copy, and handing it an end at the last byte of the text may no longer match how the reader is really called: line conversion passes the end of the whole input.

I am moving the text generator and the strtod comparison into a shared testing header rather than copying them, so that a second test file built with SSSE3 can run the identical checks. The helper probably has to place the text in a buffer padded with bytes that end any number, to give the reader its reach. It must keep both assertions for accepted texts: equal end pointers and bit-equal values, including near-2^53 digit strings and exponent edges. This test keeps calling expect_parses_like_atof itself.